In the file list, icons the shell hands out after startup, such as those for a folder or a file type never seen before, can end up in the slots of the program's own four icons. Those icons must keep their places, so rows keep showing the right icons.

The list's image indices come from the shell, and the program's own four icons probably sit in the four slots just below g_siteImageBase. Any index that GetShellIconIndex or GetShellIconIndexByName returns after setup has to stay out of the range from g_siteImageBase - 4 up to, but not including, g_siteImageBase. If the shell appends new icons at the next free index, a fresh folder or an unknown extension could land in that range, and the list would then show the wrong picture. I still need to confirm how the reserved slots are laid out before deciding the fix.

The test should pin three cases at the start of the hundred-thousand-row test. The first two are the closed and open icons of an existing folder, for which the temp path works. The third is a file type no system knows, such as "x.zarn-new-type" as kRowFile, which forces the shell to add a new icon. Each index must fall outside that four-slot window, and a failure should print both the index and the base.